Every qarlo-cli subcommand parses its own arguments by hand, and each reacts differently to mistakes. The ports command only says "unexpected argument" and nothing more. Export prints a vague "wrong arguments; see … --help" line that never names the problem. Transfers have yet another loop of their own. I want every subcommand to report a bad invocation the same way: name the actual problem (a missing operand, a missing option value, an unexpected argument), then print that command's usage line, and exit with the usage status. That way users can see what they typed wrong without opening the help.

Right now runPorts takes the raw Args and walks them itself. Any argument other than "--json" prints "qarlo-cli ports: unexpected argument" and returns EXIT_USAGE, and "--json" sets a flag. The command registers itself through a static RegisterCommand call inside the anonymous namespace, and its only contents are a name, a summary, a help text and the run function. Export, import and the transfer commands each have a separate hand-written parser, and export and import fail through the same usage() message while the transfer commands fail in their own way. The root cause is that no part of the program knows which options and operands a command accepts, so no common code can produce the error.

I'll have the shared dispatcher do the parsing and give each run function a parsed Invocation. Commands will declare what they accept, and ports just asks invocation.isSet("json"). To make that declaration possible, ports becomes a Command value declared outside the anonymous namespace. It is PortsCommand, holding the name, summary, help, an empty operand spec, the shared JsonOptions, and runPorts. I'm dropping the static-initializer registration as well. Its order across translation units is unspecified, and an explicit list the dispatcher walks is clearer. That list probably has to reference PortsCommand, so the dispatcher needs to change along with export, import and the transfer commands. The transfer path also loses its private QCoreApplication and gets the application's one passed in.

For edge cases: ports takes no operands, so a stray word must still exit 2. Repeating --json should keep working, because the old loop allowed it. A test should run the cases export already covers (no FILE, -o without a value, an extra operand) and expect the exact "qarlo-cli export: Missing FILE." form followed by the usage line. I'd add a similar case for ports with an unexpected argument.